Changing the grid row count snaps the main window back to the position it had at startup instead of keeping it where the user moved it. Growing it near the top of the screen can also push the title bar off-screen. The window should stay where the user put it, and its title bar should remain reachable.

Today resizeForRows always moves the window to m_baseWindow's x and y minus growth.topShift. That is the startup position, so any place the user dragged the window to is discarded on each resize. It also never looks at the screen, so a large topShift near the top edge can put the title bar above the available area. I want to keep x() as it is. The top edge should move only by the difference in topShift between the previous row count and the new one, which means remembering the rows the layout currently shows, starting at kDefaultGridRowCount. The top is then clamped to screen()->availableGeometry().top() when a screen exists. I compute the new top from y() before resize() so the resize itself cannot change the value I start from.

The test should move the window to (40, 300) first and check that the existing growth still holds relative to that spot. A second case moves it to (40, 10) and resizes to 30 rows. It should expect the height to grow by 480 and the position to be x 40 with the screen's available top. The header comment describing resizeForRows needs updating too.